When the read command cannot open the output file, it prints only "Output file [name] open error". The same bare message appears for the echo protocol file. Nothing says why the open failed, such as a missing directory or a permissions refusal. Users need the system's reason included in the message so they can fix the path or permissions themselves.

In proc_Read, a failed create_output_file makes the code print "Output file [%s] open error" on standard output and return. errno still holds the cause at that point, but it is thrown away. My plan is to append ": " plus std::strerror(errno) to the existing text, which means including <cerrno>. I'm keeping the wording and keeping the output on stdout, because the comment there says the text is part of the interface. Adding a suffix leaves the prefix stable for anyone matching on it. The protocol-file message for echo should get the same suffix. Where that message is built still needs a look. I have to read errno immediately after the failed open, before any other call can overwrite it.

The end-to-end tests must match the new text exactly. TransferRead.OutputFileCannotBeOpened should expect "No such file or directory" for a missing directory. The sticky-directory symlink test in FilesE2E should expect "Permission denied" for both the read output and the echo protocol file. That case also pins that the refused open does not touch the victim's contents.